The script command reference says a click focuses first only for text and check boxes. That misstates which controls get the focus, and it says nothing about controls that cannot be clicked. Script writers need an accurate description of what a click does.

The comment block lists every script command with a one-line summary. For click it currently says "focus first, for text and check boxes". As I understand the click handling, the focus rule is broader: any control that takes the focus gets it before the click. That is probably decided by Control::CanFocus, but I still need to check the click path to confirm it. Menu items, menus and timers are also not valid click targets at all. A fixed list of two control kinds will drift from the code, so I would rather point to the rule the code uses than list types again.

Before I write that, I need to confirm several things. Clicking a menu item, a menu or a timer must really be refused, and I need to see what error the script gets. A button must take the focus too. If the tests do not already cover these cases, one should check that clicking a focusable non-text control moves the focus, and another should check that clicking a timer is rejected.